A saved DFXML report cannot show whether the run finished. A run stopped with Ctrl-C, or one that only got partway, looks the same as a full run that simply found less. The report should record when the run ended, whether it was complete, whether the user interrupted it, and how far a stopped or partial run got.

Today BuildDfxml writes only command_line and start_time inside execution_environment, and DfxmlRun has no fields for how the run ended. The JSON output elsewhere already reports complete and gains interrupted and truncated, so the DFXML record is the one that falls behind. I am adding end_time, complete, interrupted and status to DfxmlRun. complete defaults to true and interrupted to false, so callers that never set them keep the old meaning. I write them inside execution_environment, after start_time, because they describe the run and not the source.

complete and interrupted are written every time as "true" or "false", so a reader never has to guess what a missing element means. end_time and status are left out when they are empty, which matches how image_size is left out when there is no size. Callers that stop a run or finish only part of it still need to be found and made to fill in these fields; they probably sit near the search and carve paths, and that needs checking. A test should pin down that a default run writes complete true and interrupted false with no end_time or status, and that a stopped run writes interrupted true along with its status text.